Reading a .bib file into the entry model always treats type names as plain BibTeX. A BibLaTeX bibliography full of @online, @mvbook or @thesis loses those types and does not say so. Entries should be read in the file's dialect. A type name the model cannot express should be kept so it survives a round trip. An unknown type should warn once per file, not once per entry.

Right now generic_from_raw maps entry.kind through entry_type_from_bibtex and passes each field to add_bibtex_field without any dialect. A BibLaTeX file therefore gets BibTeX's type table and BibTeX's name forms, so something like "family=Hua, given=Linfu" is probably not read as a structured name. The call also has no memory between entries, so it cannot report an unknown type only once. I'll add an overload that takes a per-file BibReadState holding the dialect and the names already reported. The existing signature stays as a wrapper with a fresh state, which means it reads as BibTeX and warns every time.

I lowercase the kind with to_lower_full and look it up with entry_type_in_dialect. If the lookup misses, I emit "Don't know BibTeX type" the first time that name occurs. I keep the name in type_name only when the other dialect doesn't know it either, so @online in a BibTeX file still becomes misc, as before. If the lookup hits but bib_type_name gives a different canonical name, as with mvbook or conference, I also keep the original name. The test should run both dialects over the same entries. It should check entry_type and type_name, check that @lecture and @Lecture warn once together, and check how the first author is parsed in each dialect.